Each boot-beam base sets the boot beam's outstand ratio, the text of that check's formula, and the stiffener's slenderness formula by hand, apart from the geometry that already says which outstand the base uses. Nothing ties these together. A base could print a formula that names one outstand while its numbers and its pass/fail result use another, and the report would read as if it were self-consistent. The formulas and the ratio should follow from each base's geometry, so every slenderness check in the report names the same outstand its printed values are computed from.

Today `bootBeamSlenderness` stores (a + lt)/tsh in `h.write5` and the limit `tables::outstandLimit(h.fy)` in `h.write6`. It then compares `type.outstandRatio(h)` with that limit. If the ratio is greater, it raises `tsh` by `tables::thicknessStep` and returns `Next::Sizes`. The ratio is a function pointer on `BootBeamType`, and for the channel base it points to `halfOutstandRatio`, ((L − hb)/2)/tsh. The matching formula text and `stiffenerSlendernessFormula` are separate strings on the same type. Meanwhile `BootBeamGeometry` already carries `bootBeamOutstand` (ToPlateEnd or HalfBeyondColumn) and `stiffenerArm`. So the same fact is recorded in two places, and the code never checks that they agree.

I want one source of truth. I'll key the boot beam's ratio and formula off the `BootBeamOutstand` enum with two adjacent switches, so the ratio and its text sit side by side for each case. I could instead move the function pointers into the geometry structs. But the enum already names the choice, and a switch keeps the formula beside the arithmetic it describes. ToPlateEnd can return `h.write5` directly, because write5 holds (a + lt)/tsh for both bases and is set before the comparison. The stiffener's formula belongs next to `stiffenerArm` in each geometry: "(c + bt)/ts" for the T-shaped base, whose arm is `flangeToPlateSide`, and "(a + lt)/ts" for the channel, whose arm is `bootBeamToPlateEnd`. The switches need a fallback return after them to keep compilers quiet. Those fallbacks are unreachable for valid enum values.

Several other places have to change with this. The three fields and `halfOutstandRatio` come off `BootBeamType`, along with its declaration and definition. `bootBeamSlenderness` has to pass `type.geometry.bootBeamOutstand`. The base types' initializers probably set these fields, and wherever the report reads the formulas probably does too, so both need a look and should be pointed at the geometry.

A test should pin down agreement between each check's formula and its values. For both the "slenderness" and "bootBeamSlenderness" checks, the symbols before " = " in the printed values should match the start of the formula. That catches any base whose text names a different outstand from the one its numbers use.